Every menu and toolbar command is built by a private helper on the main window, so nothing outside Tmainform can build a command with the same naming, hint, tooltip and icon rules. That helper should be shared, so other windows and dialogs can build commands that match those rules.

Right now MakeAction is a private member of Tmainform, and it is defined next to CreateMenus along with small anonymous-namespace helpers: kHint, makeToolBar, nameButton and addItems. It creates a QAction owned by `this` and sets its object name. When a hint is given, it stores the hint under the "tavHint" property and also uses it as the tooltip and status tip. With no hint, it clears the status tip so Qt doesn't build a tooltip from the caption. If an icon name is given, it loads ":/icons/<name>.png". Since it sits on the class, any other window that wants the same rules would have to copy them.

I'll move it into its own header, commanditems.h, as a free function that takes the parent as its first argument. Each command-creating file then includes that header and passes `this`. That covers the overview, first-draft, keyboard, table, replace and menu files. The behaviour must stay exactly as it is now. The declaration comes out of mainform.h.

The toolbar helpers probably go into the same header, and their remaining callers still need a look.

A test should check the following for an action made with and without a hint:
- its parent is the one passed in
- its object name is set
- the "tavHint" property, tooltip and status tip are set when there is a hint
- the status tip is empty when there is none
- the icon path is used when an icon name is given